Tests that drive the installer as a separate process cannot pause a run midway so that the test can change something, such as a folder that is about to be rolled back, and then let the run go on. Without that, races in rollback and file removal stay untested. A test helper should wait until the running installer has stopped itself.

The header of the test helpers offers starting a run and finishing it with a timeout, but nothing in between. I want a test hook inside the run to send itself SIGSTOP at a chosen point, for instance while rollback removes the files of kit.f's folder "f" one after another. The test then swaps something, say a folder for a link, and sends SIGCONT. So I'm declaring waitUntilStopped(QProcess*, int limit) with the same default as finishInstallerRun, scInstallerRunTimeout.

QProcess has no state for "stopped", so the helper reads /proc/<pid>/stat. The state letter follows the last ')', because the command name may itself hold parentheses. It polls with waitForFinished in short steps and returns false if the process ends first or the deadline passes. Resuming stays with the caller; the comment says so. A test should check that a run which never stops gives false within the limit, and that a stopped run gives true.